The opponent roster tests are split more finely than they need to be. The missing-file check sits in its own small test even though it is just one more way a roster can be refused. Fold it into the test that already covers refused rosters, so related failures are read in one place and the suite stays compact. The same check must still be made.

Right now the refusal cases live in RefusesRostersThatCannotNameOrDrawTheirPictures. It loops over text cases and checks that opponentsFromText returns nothing and that the error names the reason. A separate test, AMissingFileIsAClearError, calls readOpponents on "/nonexistent/Computers.dat" and expects no value and an error mentioning that path. Both are about a roster being refused with a clear message. So I'll end the first test's loop, run the missing-file check in the same body, and rename the test to add OrAreMissing so its name still says what it covers. The same kind of merging is going on in the other suites.

The assertions themselves stay the same. What I have to watch is scope. The loop has its own local error, and the missing-file block declares a fresh std::string error after the loop closes, so there is no clash and no leftover message from the last case. The test should still show that readOpponents on a nonexistent path gives no value and names that path in the error.